The service's conversation and turn actions do nothing today. Creating, selecting and archiving a conversation, sending a message and interrupting a reply all return immediately. They need to reach the runtime and the conversation list so the app can actually be used for chatting. A turn that fails must also end cleanly.

Right now newConversation, archiveConversation and interrupt just co_return. select and send ignore their arguments and return an empty task. The lifecycle and turn-starting helpers already exist and reach into the service for findConversation, the conversation store and sync. So the service needs private helpers: lookup by thread id, with const and non-const overloads that return null when no conversation matches, an awaited save that throws FormatError on failure, and a detached save that only logs its failure. Each action is guarded (newConversation and selectAction by connected, not running and beginAction; the others by their own checks and beginAction), delegated to m_lifecycle or m_turns, and run through runAction with a user-facing error message.

select and send take const references. If I wrapped them directly in coroutines, the references could dangle across suspension. So each forwards to a coroutine, selectAction or sendAction, that takes its parameters by value. endTurnAsFailed is for a turn that ends as failed without the agent's completion, such as a non-retried error, a crash or a restart. It clears the running state and the current turn id, resets explicit intent, and ends local speech. It takes the cloud turn only when its threadId matches, then uploads that turn as failed. Tests should cover select and send outliving their arguments, the guards skipping work while a turn is running, and a failed turn for another thread leaving the cloud turn alone.